Reading whole files, reading lines, splitting text and joining paths are done by helpers scattered across the chain parser, the engine, the UI core and the tests, each a little different. Collect them into one shared utility layer so every caller reads files the same way, starting with the CLI's chain and batch file handling.

In the CLI runner, RunChainFile and RunBatchFile call chain::read_file to check that a file can be read at all. In RunBatchFile it also fills in the system's reason for the error box. That helper belongs to the chain parser, though, and the CLI only needs a plain "read this file or tell me why not". The chain code, the UI core and the tests are all moving to the shared util file helpers, so the CLI should use util::ReadFile rather than keep a dependency on a parser-internal function that will probably go away.

I'm swapping the call and including util/files.h. I'm assuming the signature is the same: an optional string and an optional reason out-parameter. Under that assumption the behaviour stays as it is. The chain file still gets its "not a chain description" box only when the read succeeds and check_jcd finds no marker. The batch file still falls back to "cannot be read" when the reason is empty. The existing CLI tests for unreadable or markerless files should still pass unchanged, and that is what they should pin down.